Judging a dump currently produces screen wording along with the verdict. ClassifyDump writes the row's label ("Wii disc, Japan (RKVJ01)", "Disc image") and the explanatory detail into the judgement. As a result, the dump core holds launcher text, and its tests assert on English strings. The judgement should carry only facts: the kind (ready, not supported, incomplete), the game ID, the path and the message. The disc chooser should decide how each disc is named and explained. This keeps the judging code free of UI wording, and the chooser can own its own words.

ClassifyDump currently calls JudgeDump and then branches three ways. A verified dump is marked ready and labelled as the USA disc. An unrecognised one is incomplete and labelled as the USA disc if its game ID is RKVE01, otherwise "Disc folder" or "Disc image" by extension, with the message as detail. Everything else is not supported, labelled by game-ID prefix (RKVP Europe, RKVJ Japan, otherwise the raw ID or "unknown game") and given one of three details. The kind decision is the only part the dump core needs. I'll reduce ClassifyDump to setting kind from verified and recognised, and drop the now-unused StartsWith helper. The wording moves to label and detail functions on the launcher side that take a DumpCandidate. Building the text lazily there is cleaner than keeping label and detail as fields that the core must fill.

In the judgement tests, the foreign-disc case stops checking label and detail. It checks that both the RKVJ01 disc and the ID-less disc are kDumpNotSupported. It also checks that game_id is "RKVJ01" in one case and empty in the other, because the chooser will name the disc from that field. The missing.iso check changes from expecting the "Disc image" label to expecting kDumpIncomplete. That kind is what the chooser keys off when it falls back to the message. The header comment now says the file covers the disc's kind rather than its name.

Elsewhere, the search test compares the Europe entry by kind and game ID instead of by label. The DumpCandidate comment should say only kind is filled. The chooser tests take over the wording: the Japan and unknown labels and details, the disc image showing its message, and a row still being checked. The edge cases to keep are an empty game ID and a missing image file that never reaches JudgeDump's recognition.